When a window reference, like other stored values, is written back out, any extra attributes that sat on its element are dropped. Only the element name and the type reach the output. Saving a file should keep those attributes, so that data written by newer rulesets or other tools survives a load and save unchanged.

Right now CWindowReferenceValue::WriteElement, like the string, number, dice, formatted text, token, image and kept-XML writers, takes only a std::string_view element name. AppendOpeningTag therefore has nothing to emit beyond the name and the type, and whatever attributes the element carried are lost. I could bolt a separate attributes argument onto every writer. I would rather pass one const ValueElement& that carries both the name and the attributes, so the signature stays uniform across all the value classes. AppendOpeningTag then receives the whole element, and AppendClosingTag keeps taking just element.name.

CKeptXmlValue builds its own opening tag by hand, so there I append element.attributes after its kept attributes. The ExportXml paths in the token and image values have only a name to work with, so they wrap it with empty attributes, and their output should stay as it is. AppendOpeningTag itself probably still needs a look, to confirm it writes the attributes in a well-formed way. A test should round-trip a windowreference element that carries an extra attribute and check the attribute is still there. It should also confirm that module export output does not change.